Every call to multiByteToWide or wideToMultiByte opens a fresh iconv converter and closes it again. Opening a converter makes the C library load its conversion module, so code that converts many short strings spends most of its time on setup, not on converting. Converters for a given code page and direction should be reused across calls for the whole life of the process. The functions must keep their current results and stay callable from several threads at once. They must also keep working when called late in process shutdown, for example from other objects' destructors.

Today both conversion functions look up the iconv name for the code page and call iconv_open with "UTF-16LE" on one side. They run their loop, which resets the converter with a null iconv call after skipping a bad sequence, and then call iconv_close before returning. So each call pays the full open cost, and the open is what loads the conversion module. The conversion itself is cheap by comparison, so the fix is to keep converters around instead of closing them.

A single cached converter per code page and direction would be the obvious shortcut, but an iconv_t holds shift state and cannot be used by two threads at once. Holding one lock for the whole conversion would serialize every caller. Thread-local caches would leak one converter per thread per code page, and I could not clean them up in a predictable way. I'll keep a pool keyed by (to, from) that holds idle converters. A caller takes an idle one under a mutex, or opens a new one outside the lock if none is free. When done, it puts it back. The pool therefore grows only to the number of conversions that ran at the same time for that key. The mutex only guards the vector of slots, so iconv_open and the conversion itself run unlocked.

For the key I want pointer comparison, not string comparison. That only works if the names are stable. iconvName returns static strings, so the same code page always gives the same pointer. The UTF-16 side must also be a single shared pointer, so I'll use one constant instead of two separate string literals that the compiler might or might not merge. If iconvName ever started building names dynamically, this would quietly stop reusing converters and grow without bound, so I'll document that assumption next to the key.

Returning a converter must leave it in its initial state. Otherwise leftover shift state from one caller would corrupt the next caller's output. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it goes back. Both functions have early returns, and I don't want to forget to hand the converter back on any of them. So I'll wrap take and give in a small non-copyable RAII lease that returns the converter in its destructor, and only when the open succeeded, since (iconv_t)-1 must never enter the pool. The explicit iconv_close calls at the ends of both functions go away. A failed iconv_open is not cached, so a bad name is simply retried on each call, which matches the current behaviour.

Lifetime at exit matters. These functions may be called from destructors of other static objects. A function-local static pool could already be destroyed by then, leaving a destroyed mutex and vector. I'll allocate the pool with new and never delete it. The idle converters are then never closed, which is acceptable because the OS reclaims them at process exit.

Tests should check that repeated calls for the same code page give identical results. They should also check that a conversion containing bad sequences, which resets state mid-stream, followed by a clean conversion on the same code page gives the same output as a fresh process would. Stateful encodings deserve the same check, to catch missing resets. Many threads converting different code pages at once should produce correct results. Calling a conversion from a static object's destructor should not crash.